The causal pitch detector is too slow per hop. Every hop it recomputes one hop's share of the difference function across all candidate lags, entirely in double precision, even though the decimated samples it reads are already single-precision floats. This inner loop dominates the cost of low-latency pitch tracking and limits how many instances can run in real time. I want that per-hop work made substantially cheaper. Detected pitches must stay effectively the same: accuracy of the accumulated sums across the analysis window must not degrade in any way that changes results.

Today analyseCausal copies the newest decimated values into newestFirst, widening each float from decimatedRing to double. sumHopDifferences then walks the hop one value at a time and, for each value, runs an inner loop over lags 1..causalLags that adds the squared difference to sums[lag] in double. Afterwards std::accumulate and std::inner_product compute the hop's sum and sum of squares, also in double. The per-hop rows in hopDifferences and hopMoments are later combined across keptHops to form the window's difference function.

The cost lies in that inner loop. Doubles give half the vector lanes of floats. Each outer step also makes a full read-modify-write pass over the sums array, so for a hop of N values the whole lag array is streamed N times. Widening to double buys nothing at the input, because the data started out as floats.

My plan is to keep newestFirst as floats and do the within-hop arithmetic in single precision. I will also take four hop values per outer pass, so the lag array is streamed a quarter as often and each pass adds four squared differences in a pairwise tree. The float partial sums go into a scratch array, partialSums, a std::array<float, maxLagCount> member. Only at the end are they widened into the double row in hopDifferences. Precision stays acceptable because a float accumulates at most one hop's squares, 64 at most. Cross-hop accumulation, where error would compound over the window, stays in double as before. I considered two alternatives. Unrolling the double loop would leave the lane width unused. Going float everywhere, including the cross-hop totals, risks cancellation in the windowed difference. The hop moments get an explicit loop that widens each float to double before summing and squaring, and the onset energy products are widened the same way. Those running totals therefore stay double.

The main edge case is the stride of four. The new loop assumes hop is a multiple of 4. If it is not, the last pass reads newestFirst past a + hop and can run off the end of the buffer, which has hop + causalLags + 1 entries. I still need to check that prepareCausal, or whatever picks hop, guarantees a multiple of four and at most 64. If it does not, I have to enforce that there. I also need to confirm that causalLags + 1 never exceeds maxLagCount, since partialSums is indexed up to causalLags. Element zero of each row is still set to 0.0 explicitly by the caller, and the helper only touches lags 1..lags.

Beyond this function, the header has to change. newestFirst becomes a std::unique_ptr<float[]>, split out from the double buffers, and the partialSums member is added. prepareCausal allocates newestFirst as floats. The numeric include is no longer needed once accumulate and inner_product are gone. The vector-clone attribute stays on the function so the wide variants still get generated for the float loop.

For testing, I would compare sumHopDifferences against a straightforward double reference on random and sinusoidal float input. The check should cover several hop sizes that are multiples of four, up to the maximum, and the full lag range, with a tight relative tolerance. The hop moments should match a double reference essentially exactly. The end-to-end check is that causal pitch estimates on the existing test signals, including onsets after silence, come out unchanged or within a negligible tolerance of the old results.